The fleet module needs a way to import table rows from an uploaded JSON export in a single transaction. A failure partway should leave nothing written. Each row must still obey the same branch and upload rules as an ordinary scope update, so an import cannot take rows outside a bound user's branch.

Today Scope::Update loads the table with full access and normalises values to an object. For a bound user it forces the branch onto new rows, and onto any row whose values name the branch. It then calls Db().Update with a null transaction, so every call commits on its own. An import that writes many rows through it cannot roll back as a whole. I want those same rules but with a caller-supplied engine::sql::Tx. So I move the body into a private Write that takes the tx and passes it to Db().Update. Update becomes a thin wrapper passing nullptr, and its behaviour is unchanged. Write neither commits nor rolls back the given tx; the caller owns it.

I don't want to make Write public. Instead a friend class RowBatch gets access, so only the batch path can write outside Update's single-commit model. Having the importer call Db().Update directly would skip the guard logic.

Elsewhere, DecodeImport is exposed from the import check, the route is registered through PostForm, and the header gains the friend declaration. Tests should pin down that Update behaves exactly as before. They should also confirm that rows written via a tx show up only after commit, and vanish on rollback with the branch still forced for bound users.